When a closed combo box has focus and the user types a letter, nothing visible tells them what they have typed so far. The combo should pick the first entry that matches the typed text without opening its list, and it should report the change once. Its field should also show a blinking caret placed just after the typed characters, so incremental type-to-select looks like text entry. The blink should follow the game clock, so that it matches other animated UI and can be checked at fixed times.

The combo box tests already cover opening the list with the arrow button or keys, confirming with a release or Enter, cancelling, and moving on with Tab. None of them cover typing into a closed combo. The behaviour I want there is that a key such as 'c' selects "cherry" over "apple" and raises exactly one kNotifyChanged. The pop-up stays closed. The field then draws a caret after the typed prefix. The caret needs a blink phase, and I tie it to bit 8 of the game clock. It shows while that bit is clear and hides while it is set. That keeps the blink deterministic and in step with everything else that reads the same clock. Using wall time or a counter that advances each frame would make drawing depend on how often the test happens to draw.

For a test I have to control time, so the fixture sets a fake clock in SetUp through SetGameClock and resets it to nullptr in TearDown. That way no other test picks up a stale function pointer. If the clock hook does not exist yet in the app layer, I have to add it, along with whatever the field's draw path needs to read it. The fake starts at 0x10000, where bit 8 is clear, so the first draw shows the caret.

The test should check the selected text, that the list did not open, and the notification list. It should also check the exact caret column: the field's left edge, plus Unit(), plus one, plus the 14-pixel width of the typed "c", sampled two pixels below the top. I fill the frame white and draw, and expect black at that pixel. Then I advance the clock by 0x100, fill white again, draw, and expect that pixel not to be black. Refilling before each draw matters, because otherwise a stale black pixel would hide a failure to blink.